Several stroke behaviours are off. In autoplay, the self-playing user's computer swing is shortened by the match difficulty, so the difficulty changes both sides instead of only the opponents. The strike check reads the animation's current frame, while the next update may already move the actor past the swing frame, so it can miss it. A mis-hit's net crossing is pushed upward, not lower toward the net. Strokes should also keep the timing value they were hit with, alongside the other last-stroke data.

In updatePlayerStrike, a computer player's swing table length is cut by kSwingShortening[difficulty()], which is the global difficulty. During autoplay the user's own player is computer-driven, so its swing also follows the difficulty. I will use difficultyOf(this), which gives the self-playing user a fixed level and everyone else the real difficulty. That keeps the difficulty visible only in the opponents. Reading the level per player is better than special-casing autoplay here, and setPlayerAttr uses the same helper.

updateStrike compares animActor->currentFrame with swingFrames + 1. The actor can skip frames with zero own time, or advance on this tick, so the frame the strike logic should react to is where the next update leaves it. I will call getNextFrameIndex, which computes that without changing the actor. When the actor is null the value stays -1. A paused or held actor returns currentFrame, so nothing changes in those cases. The sprite test should check that the predicted index matches currentFrame after update across own times, backwards play and skipped first frames, and that reading it twice moves nothing.

In setBallSpeedByFallPoint, the error adds lower to the net-crossing height. Heights grow upwards, so adding lifts a mis-hit over the net, which is backwards. Subtracting makes a weak stroke cross lower, into the net when the flight had little clearance. Finally, setBallRoute stores lastStrokeDir, Z and speed, and I will also keep p1 as lastStrokeTiming. Whatever reads that field still needs a look to confirm it expects this value.